Every string-only entry point of the FST binding and the sentence parser repeats the same argument-count check and per-argument string check by hand. This makes the checks easy to get wrong or let drift. They should all share one check and still refuse with exactly the messages they give today.

Today each entry point checks the argument count itself. save_fst, read_fst_from_uri and parse_sentence require exactly one argument, and compile_fst_from_text accepts two or three. On a wrong count each throws a count error with a prefix and the count. It then runs get_string_from_value on each argument and throws a type error with a hand-written sentence. compile_fst_from_text only reads the third argument when it is present, so path keeps kDefaultRulePath. I want one static helper on js_fst. It takes a count prefix and a minimum, plus an initializer list of pairs, each holding a target string pointer and its refusal sentence. The maximum is implied by the list length.

The helper checks the count first and then reads only the arguments actually given, in order. That way optional trailing strings keep their defaults. It returns false after it throws, so callers just return. The helper has to be reachable from js_sentence_parser, so its declaration and the pair struct probably need to be visible to that class. load_fst_from_fst_file and other callers still need converting. Tests should pin the exact count and type messages for too few, too many and non-string arguments, and should check that a two-argument compile uses the default path.